Two statements in the USB exchange code do not follow the project's formatting. The delivery check in Delivered is wrapped although it fits on one line, and the assignment to outcome.answered in ExchangePacket runs past the line limit. Both should be laid out the way the project's formatter wants, with behaviour unchanged, so formatting checks and later diffs stay clean.

Delivered returns true when the code is 0, LIBUSB_ERROR_OVERFLOW or LIBUSB_ERROR_PIPE, or when any bytes were transferred. Its return expression is split over two lines, but it probably fits within the column limit as one line. In ExchangePacket, the line setting outcome.answered (read is 0 or LIBUSB_ERROR_TIMEOUT, and transferred equals TARSEL_PACKET_SIZE) is longer than that limit. I think the cause is manual edits that were never run through the formatter. A comment in another file has the same problem and is being rewrapped in the same pass.

I will do exactly what the formatter would do: join the return onto one line, and break the assignment after the equals sign with a continuation indent. I am keeping the conditions, their order and the operators exactly as they are, because any change to the logic would need its own review and tests. Since behaviour stays the same, no new test is needed here. The existing exchange and late-answer tests should still pass, and a formatter check run over this file should report nothing.